The deleting tools can be pointed at a destination folder, such as the folder where zip archives go. Today nothing checks beforehand that this folder exists, is a folder, and can take new files. Files get listed, the user confirms, and then every write fails. The tools should reject a bad destination up front and give the system's own reason.

The path services file already has stat-based checks: isDirectory, pathExists and isSymLink. Each returns only a bool, so a caller cannot tell "missing" from "not a folder" from "no permission", and cannot report the reason. I want a check that returns FileResult, which the header can use after it includes platform/fileidentity.h. It should fail with internal::systemMessage for the real errno. If statPath fails I report errno, but I report ENOENT when the path is empty, because errno may not be set meaningfully then. A non-directory gets ENOTDIR. Then access with W_OK|X_OK decides permission. Asking for X_OK as well matters, because creating an entry in a folder needs search permission too. access also catches a read-only file system via EROFS.

One limit: access checks the real user ID, not the effective one. That is probably fine here. The header comment should list the failure cases. Tests should pin down four things: a missing path, a regular file, a folder without write permission, and a plain writable folder that returns done. Callers such as the batch zip path still need a look, so they can use this check before asking for confirmation.